Loading a folder with a large number of items is slower than it should be. The graph model's entry storage grows one entry at a time while a load runs, even though the load knows up front how many items it will add. Large loads should avoid repeated regrowth without using unbounded memory.

Right now the FolderEntryBuilder constructor only stores the model, colours, grid size, folder colour, flags and level. Every AddEntry call then appends to the model's entry vector, so a big load makes that vector reallocate and copy its DataEntry objects many times. The builder already gets itemCount, so I can size the storage once at construction. GraphModel has no way to do that today, so I'm giving it a reserve(int) that clamps negative values to zero and reserves on m_entries.

I reserve for the existing count plus itemCount, not just itemCount, because the model may already hold entries and the builder appends to them. I skip the call when itemCount is zero or negative. I also cap the reservation at 1 << 24 so a wrong or huge count can't overflow the int or allocate a huge block up front. Past the cap the vector simply grows as it does now. The folder-itself entries may push the count slightly past itemCount, and that's fine. A test should check that entry counts and order are unchanged after a load and that reserve(-1) has no effect.